Choosing Map Options on the start screen only shows a "not available" message. It should open the real map options window so users can change map settings before starting a session, the same way Profile Options already opens its window.

In run_main_action, the MainAction::MapOptions case shares a fall-through block with Logging and MonitorGps, and that block calls not_available(w, action) and returns. ProfileOptions, just below it, already calls open_profile_options(st.app). So the start screen has a Map Options entry with nothing behind it. The map options window itself probably exists elsewhere. I plan to include display/map_options/map_options_window.h and call open_map_options with st.app, passing MapOptionsFrom::StartScreen. The window can likely be opened from more than one place, and telling it where it came from is better than guessing from app state. This matches how profile options are opened.

One edge case: Logging and MonitorGps fall through into the same block, so they would reach the new call too. That grouping needs a look before I settle on this block. A test should confirm that MapOptions opens the map options window with the start-screen origin. It should also record what Logging and MonitorGps actually do afterwards, since they share the code path.